The client viewer's header exports `detection_request`, a helper that builds the request for one RGBD frame, as public library API with a default display mode. It is only an internal step of the client GUI's exchange with the server, but as public API other code can depend on it and it must stay stable. It should become a private detail of the client GUI source. The requests the viewer sends must not change.

Today `detection_request` is defined at namespace scope after `ClientGui::construct`. The header declares it `MYLO_API` with `disp_mode` defaulting to "rgb". It throws `ValueError` when the frame has no work space. Otherwise it builds a dict with five keys in order: rgb and depth (each None unless present), bbox and ws_pts from the work space, and disp_mode. I want to drop the header declaration and move the function into the file's anonymous namespace, next to `reply_picture`, so it has internal linkage. It must now sit above its users, probably `gui_process_single`, so I place it before `construct`. I prefer this to a `detail` namespace, because that would still export the symbol. I add a short comment that points to cravel.hpp for the key order, since the server side is probably what fixes it.

The default argument goes away with the declaration. Any call in this file that relied on the default of "rgb" has to pass it explicitly, and I need to check each call site. I also need to search the project for other callers, especially tests that called `detection_request` directly. Those tests have to go through the client exchange instead, for example by checking the request a fake server receives. Such a test should pin down the five keys and their order, None for a missing rgb or depth, and the `ValueError` for a frame without a work space.